The display device record still carries a whole 3-D set-up that this layer never uses: a texture object, Direct3D handles, a viewport, a clip region and a full-screen quad. This dead state is always empty, yet enabling a device still fills in the quad, and finalizing still walks the empty texture. The record should keep only what the layer really uses. Diagnostics and failure behaviour must not change.

Right now DR holds a D3DTexture with five Surface pointers and a loaded flag, three void pointers (d3d, d3dDevice, viewport), clipRegion, textureSelector, and four ScreenVertex corners with screenQuadValid. The texture is never made, so its surfaces are always null. GraphxEnableAdapter still computes the quad corners from the width and height. DR::Finalize releases the null texture surfaces, then calls ReleaseField on d3dDevice and d3d with ReleaseNothing, which can only log "was NULL". In ResolveDevice, case 3 chooses between texture.surface3 and texture.surface4, finds null and reports "*lplpDDS is null".

I am removing both structs and every field that refers to them, and leaving the surviving fields as they are. Dropping these fields would also drop the two diagnostic rows, and the log must stay the same, so Finalize writes the "D3DDevice was NULL" and "D3D was NULL" rows itself, and ReleaseNothing goes. ResolveDevice case 3 reports the same error with no condition, and its comment should say that the texture surface is never made. The enable test stops checking the quad and keeps the enabled and not-ready checks. It is worth having a test pin down that resolving display 3 still fails with that error. Any other code that reads these fields probably needs a search too.